When the machine is oversubscribed, with more runnable threads than cores, a waiting thread keeps spinning for its whole time budget. It yields now and then but still competes for cores that working threads need. The waiter should notice oversubscription and stop spinning early so the busy threads can run.

Today SpinFor polls ready() with CpuRelax, and every 64 iterations it checks the clock against the deadline and calls std::this_thread::yield(). On a loaded machine the yield hands the core to another thread, but SpinFor comes back and keeps spinning until the full deadline. Across many waiters this steals a lot of CPU from threads preempted mid-rows. The yield itself tells us something, though. If the time between two clock checks is far longer than 64 relaxed polls should take, the yield actually let other threads run for a while, and that means more threads want cores than there are cores.

So I keep the time of the previous check. If the gap since then exceeds a fixed threshold of 200 microseconds, I return false just as on timeout, so the caller falls back to its blocking path. That uses the yield as a free probe and avoids the heavier option of counting cores or asking the scheduler about load. The cutoff has to be well above the normal cost of 64 iterations, or an idle machine would give up spinning too early. A test should check that ready() becoming true still returns true, that the timeout still returns false, and that a stall longer than 200 µs between checks ends the spin early. Callers probably need no change, since false already means "go block", but that is worth confirming.